When a combined menu bar item has not been drawn yet, it has no zones, and a right click on it shows no menu. This is the same click a tray panel sends when it asks for the item's menu. The item's menu should never be empty. A right click that lands on no zone should show the first module's menu, "Settings…" for that module.

A left click on a combined item that has no zone at that x opens nothing. The existing test pins that down: nothing is opened, nothing is menued, and one line is logged ending in "x=4.0 hit=- opens=nothing". That part is correct. The problem is a right click at the same spot. A panel such as a StatusNotifier host asks for the menu that way, probably before the item is ever drawn. If the menu lookup depends on hitting a zone, the panel gets nothing. The fix is to fall back to the first module in the combined layout whenever the right click lands on no zone. Building an empty or generic menu would be less useful, since the first module's settings are a sensible default.

I'll extend the test rather than add a new one, and rename it to say that the menu still shows. After the left click, a right click at x=4 through `mouseAt` with `rightMouseUp` and `host.click` with `StatusClickButton::right` must open no module. It must produce exactly one menu, for this item, titled `title(cpu) + " Settings…"`. The left-click expectations stay as they are, so the change to right clicks doesn't leak into left ones.